The program is gaining a flash history that each run records, including simulated runs. The console process tests launch the real binary with simulated flashes, so every test run would now write entries into the developer's or CI machine's real state location. That pollutes the real history and lets tests affect each other. Each test's history should stay in that test's own temporary folder, the way the lock file already does.

Today the fixture's `run` helper builds a shell command that sets only `KVFLASH_LOCK_DIR` to the test's `temp_` folder before starting kvflash. The lock test `SecondCopyIsRefusedWhileTheFirstHoldsTheLock` builds its own command string separately, with its own `KVFLASH_LOCK_DIR` prefix, because it wraps kvflash in `sh -c` behind a `flock` holder. With flash history being written (the session now ends in verified, unchecked or failed outcomes), a simulated flash would persist somewhere outside the test's folder unless it is redirected.

I'm following the same pattern as the lock directory: pass `KVFLASH_STATE_DIR`, pointed at the same quoted `temp_` path, as an environment prefix. Overriding HOME or similar would be blunter and could change other behaviour. Both command builders need the variable, since the lock test does not go through `run`. Placing both variables before `sh -c` works because the shell passes its environment on to the kvflash it execs. It is probably worth a look at whether the program's side actually reads this variable, and a later test could run `--history` after a simulated flash and check that it reads back only what this test wrote.